When a quote reply covers many symbols, each symbol is looked up by searching the whole reply again. The same happens when checking whether a reply holds any of the asked symbols at all. With a long watchlist and a long reply, this cost grows with the number of symbols times the length of the reply. I want one reading of the reply to serve every asked symbol. Each symbol must come out exactly as it does today: the same price, the same change, the same found or not found. That must hold for odd symbols and for odd case matches too.

Today `parse_quote_csv` builds a key from the symbol in capitals between quotes and finds its first case-insensitive occurrence with `indexOf`. It then keeps only that symbol's own line, up to the next `\r` or `\n`, so that a short line cannot borrow the next symbol's fields. From that line it reads the price and change out of the fields between commas. `holds_a_symbol` also splits the symbol list and calls `contains` once per symbol. Every asked symbol therefore costs a full scan of the reply. That is the quadratic shape I want to remove.

The plan is a reader built once from the reply and the asked symbols, which then answers each symbol, plus a single-pass search for many quoted keys. Both `holds_a_symbol` and the multi-symbol reading would use them. I could instead cache `indexOf` results or build one big alternation regex. A cache still scans once per distinct symbol. A regex with case-insensitive matching brings its own folding rules, and I would have to prove those match QString's.

Case-insensitive matching is the real trap. A quote can only match a quote. So an ASCII key between quotes can only stand between two consecutive quotes in the reply, and the text between them can be looked up in a hash. But outside ASCII, the Kelvin sign folds to k and the long s folds to s, so "\u212As" in a reply matches `"KS"`. The dotted capital I is another character whose case folding is unusual. Keys that are not pure ASCII should simply fall back to QString's own `indexOf`, so their answer cannot differ.

The test has to pin exact agreement with today's behaviour, not just plausible output. I will put a reference reader, `one_by_one`, in the test itself. As I read it, it restates the current per-symbol reading: the key in capitals between quotes, its own line only, five commas needed, the price cut to two decimals, the change taken only when it starts with a sign and otherwise "0.0", and success only when `numeric_value` of the price is non-zero. It needs `core/text_helpers.h` for `numeric_value`. The test then generates replies at random from pieces that stress the edges:
- quotes, commas and every line-end form;
- symbols in mixed case, the Kelvin sign, the long s and the dotted capital I;
- an emoji outside the basic plane and a NUL character;
- whole quote lines, and lines that end too early, carry a `\r` inside the quotes, hold a comma inside the quotes, or have extra fields.

The asked symbols include an empty one, a blank, ones holding a comma, a quote or a `\r`, non-ASCII ones, and repeats in different case.

For each asked symbol, the output strings start as sentinels ("old", "oldc"). This checks that a missing symbol leaves them untouched, and that a partly read line leaves exactly what the reference leaves. The header allows price to hold the raw field even on failure, so that comparison must be exact. Separately, I compare the multi-key search with `reply.indexOf(key, 0, Qt::CaseInsensitive)` for keys in their given case. This guards the first-occurrence position, not just whether a key is found at all.

I will seed `QRandomGenerator` with a fixed value (36) so any failure reproduces, and run 3000 rounds. Each reply has up to 59 pieces and each round asks 1 to 6 symbols. Each failure message in the rounds prints the symbol, or its key, and the reply. Random pieces could easily produce almost no valid quote lines, so I also count the symbols the reference actually priced and require more than 100. Without that, the test could pass while only ever comparing "not found" with "not found".